corvane-report only writes the HTML pages, an optional PDF and one status line per section. To cut a part, the flat blank has to be drawn again by hand in CAD. Anything else that wants the numbers has to scrape the pages. I want it to write, on request, each good section's flat blank as a DXF drawing with its bend lines marked: `--dxf DIR`, plus `--width` for sections that carry no width of their own. I also want `--json FILE`, or `-` for standard output, giving the whole run as one JSON document in millimetres, failed jobs included.

Today runReport takes two paths. A single job goes straight through computeJob and finishJob into the output folder, with unprefixed lines. Several jobs become Tasks, each with a folder of its own, and their lines are prefixed with the file name. The JSON document has to gather every job, including ones that failed. I would rather not collect results in two places, so one job will also become a Task. Its outFolder and pdfPath stay as given, it skips the checks on folder names, and its prefix is empty. The name checks for "." and ".." and for duplicate names then apply only when there are several jobs, which keeps the single-job output as it is now.

The per-section work belongs in computeJob, after the pages are written, since the assembly's calculations and the job's sections are at hand there. Every section in use goes into the JSON whether or not a DXF is asked for, so the width has to be worked out every time. A section's own width wins. It must read through readNumberText as whole, within range and above zero, or the reason is noted. Without its own width the --width value applies, and if that is missing too, the reason says to enter one or pass --width. When a DXF folder is given, a status other than "ok" overrides any width reason, because the status is what the user needs to fix first. Each skipped section gets a line "section N: no DXF: reason" on standard error. The file is NAME-N.dxf, NAME the job file's name without its extension. A DXF that fails to write fails the job, just as a page would.

The DXF folder is checked once, before any work: it must exist and be a folder, and the message says which of the two is wrong. I won't create it. A typo in the path should be an error, not a new folder somewhere unexpected. --width goes through wholeSingle and must be above zero, or it is a usage error.

For a failed job, the JSON still needs an entry. Its error comes from the last line of finishJob's outcome, with the text up to and including the first ": " stripped off. That reuses the message the user already sees instead of threading a second copy through. With `--json -`, the document replaces standard output completely. The section lines are already in it, and mixing the two would break any parser. If writing the JSON file fails, that is added to err and the exit status becomes 1 without dropping the rest of the output. Beyond this file I need ReportOptions to gain dxfFolder, width and jsonPath, and I need writers for the DXF drawing and the JSON document. I'll also update the usage text and help, which describe the layers and the JSON keys.

JSON lengths are in millimetres no matter what --unit says, taken as the millimetre page would show them. That way a consumer never has to deal with fractions, and the numbers match what a person checks on paper.

The test should run three jobs under the fractional-inch unit, with --width 50 and a JSON path:
- a job whose first section has its own width of 80 and whose second has none
- a job with a vee error in section 2
- a job with an unknown material

It should pin down the exact err lines, the prefixed "no DXF" reasons, and that the DXF folder holds exactly a-1, a-2 and b-1. In the JSON it should check the widths 80 and 50, the "vee error" status, a null unfolded_length, and a negative angle for a down bend. Rerunning the first job in millimetres should show every flat length and total in the JSON appearing verbatim on its page.